When the database server is slow or stops answering during a statement or a connection attempt, the application waits silently and indefinitely. The user gets no sign of what is happening and has no way out. After a few seconds of waiting, the user should be told which server is being waited on and be able to stop. Stopping should leave nothing half-stored and should give a clear failure.

Right now the shared SQL header knows a handful of failure kinds (Unreachable, ConnectionLost, CommitUnknown, Other), but none of them fits "the user gave up waiting". The Postgres connection probably blocks inside libpq calls like PQexec, so there is nowhere to show a window or hear a Cancel. I want the waiting UI to stay out of the engine. So the header gets a small abstract Waiting object with one question, goOn(), and a seam struct holding an optional std::function that builds one from a server name, plus a delay that defaults to 3000 ms. That needs the functional header. With no show function set, the connection just keeps waiting quietly, so tests and headless users are unaffected.

Stopping during an ordinary statement becomes a new Problem, NoAnswer. It closes the connection without storing anything. Stopping during a commit still has to map to CommitUnknown. Tests should pin down several things: the wait is only shown after the delay, goOn is polled until it returns false, the failure kind depends on whether a commit was in progress, and the connection is no longer open afterwards.